When I cut a sound file that is named ".mp3" but really holds something else (AAC, FLAC, …) without re-encoding, the copy's file name and the format it is actually written in can disagree. The saved copy should be read, written and named as what it really holds, so the extension matches the contents. Re-encoding should still produce ".mp3".

Today `StartCut` picks the output extension from `m_loaded.formats.extension`. The read/write formats for the job come from a separate call, `quandle::MislabelledMp3Formats(m_loaded)`, made later in the function. So the file's name and the job's formats have two sources of truth, and they can drift apart. The two comments above the naming line contradict each other: one says the copy is written under ".mp3", the other that it is named by its contents. Probably `m_loaded.formats` is not always filled the way the override is, so a mislabelled file's copy can end up in its real format but with the wrong name. I'll call `MislabelledMp3Formats` once, before the extension is decided, and use that same `formats` both for the name and for the request. I'll also fix the comment so it states one rule.

The order of the other rules stays the same. A missing extension falls back to `m_loaded.sourceExtension`, the override then replaces it, and `reencode` still forces ".mp3". An empty result still stops with `kNoExtension`. `UniqueOutputPath` then works on the corrected name. A test should cover these cases:
- a mislabelled ".mp3" copied as-is gets the real extension, and the request carries matching formats;
- the same file re-encoded gets ".mp3";
- a genuine ".mp3" keeps its name;
- a file with no extension falls back to the source extension.